The star-and-sun detection step in the solver no longer fits the masked detectors, which probably now take an optional mask by value rather than a pointer. It should build and behave as before: no mask means detection over the whole image, and a given mask restricts both sun and star detection.

Right now detect_stars_and_sun takes a const PixelMask* and hands that raw pointer straight to detect_sun_masked and detect_centroids_masked. A null pointer means "no mask". The detectors' mask parameter probably now takes a std::optional<PixelMask>, so I still need to confirm their declarations. I could push the optional type up through detect_stars_and_sun and its callers. That would ripple into every caller that holds a pointer, so I prefer to keep the pointer at this boundary. I'll add a small helper in the anonymous namespace that turns a null pointer into std::nullopt and anything else into a copy of the mask.

The cost is copying the mask once per detector call, twice per solve when the sun is used. That seems acceptable, but I should check how big a PixelMask is. A test should pin down two things. A null mask must give the same sun and centroids as unmasked detection. A real mask must exclude masked pixels from both the sun disc and the star list.